The sliver check in the DataGrid test helper misbehaves when the grid is scrolled so that a row starts above the viewport. It should only inspect the visible part of that row rather than sampling pixels outside the grabbed image. Otherwise it gives unreliable fault reports for partly scrolled-out rows.

sliverFaults walks every row except the current one. For each row it takes y0 from rowViewportPosition and collects the pixel colours in a strip of the grabbed image. If more than one colour appears, it reports the row's text as a fault. The loop bounds y from above by both the row's bottom (minus the grid line) and image.height(), but not from below. When the view is scrolled, a row partly above the top edge has a negative y0. image.pixel is then called with negative y, which QImage treats as out of range. That either warns or returns a junk value that can add a spurious colour, so we get false faults or noisy output.

The fix is to clamp the start with std::max(y0, 0), which means pulling in <algorithm>. The upper bound stays as it is, so a row that is entirely above the top yields an empty range and no colours. A test should scroll so that one row is cut off at the top, and check that no fault is reported for a uniformly coloured visible portion.